The test fixture that starts the host server builds its options positionally, so it silently depends on the order of fields in the server's options. It should set the plug-in folder, state folder and socket path by name, so reordering or extending the options cannot mix them up.

Right now the fixture creates the temporary folder, derives the socket path, and calls new pelio::host::Server({PELIO_PLUGIN_FOLDER, mFolder + "/state", mSocket}). That brace list fills the options aggregate by position. The three values are probably all strings, so a swapped or newly inserted member would still compile and put the wrong path in the wrong field. I would only find out when Start fails, or worse, when the server quietly uses the wrong folder. Designated initializers would also name the fields, but they must follow declaration order. Plain assignments to options.plugInFolder, options.stateFolder and options.socketPath on a default-constructed pelio::host::ServerOptions do not depend on order at all, and any members I do not touch keep their defaults.

I then std::move the options into the constructor, which saves a string copy if Server probably takes them by value, and I include <utility> for that. Nothing else in the fixture changes. The existing Require on mServer->Start() and the tests that connect through mSocket are what pin down that each path reached the right field.